In the voice's fixed-parameter render loop, the three LFO phases (pitch, filter, amp) are advanced once per sample inside the hot loop, even though nothing in that loop reads them. That is wasted per-sample work in the busiest path of voice rendering. The loop already knows how many samples it rendered, so the phases only need to end up where per-sample stepping would have left them. I want that per-sample work out of the loop, and the LFOs must still land on the same phase, wrapped the same way, after each run.

Right now fixedRun copies s.pitchPhase, s.filterPhase and s.ampPhase into locals. It then calls an advancePhases lambda, which runs VoiceLfo::advance with each LFO's increment, at two places: in the inner gathering loop, right after q moves on by step, and at the bottom of the outer loop, after p moves on. When the loop ends, the locals are written back. Nothing in between reads the phases, since gain and step are fixed for the whole run. So the phases only have to be right at the end. The comment calls these "overlapping" dependency chains, but they still cost three adds and wraps per sample, and perhaps more than once per output sample, since they step in both the lookahead and the output loop.

The envelopes already handle this by moving on `steps = n - start` times after the loop. I'll do the same for the phases, with a closed-form VoiceLfo::advanceMany(phase, increment, steps) in place of a loop. One call per LFO at the end of the run is cheap and keeps the hot loop clean. Before this, I need to confirm that the calls in the gather loop don't add up to more advances than steps. If the lookahead pass and the output pass each advanced the phases, the current code would have advanced them twice per sample. Either way, the phases should move by exactly one increment per output sample. I'll check how q and p relate to make sure that count is what the rest of the voice expects.

advanceMany lives in VoiceLfo and has to match repeated advance: wrap into the same range, cope with steps of 0, and cope with large steps without drifting, since floating-point multiply-then-wrap can differ from repeated add-and-wrap in the last bits. A test should compare advanceMany against n calls to advance for various increments and counts, including 0. It should also check that the phases after a fixedRun equal the start phase plus steps increments, within a tolerance.